After a large scene is destroyed, the object pool keeps almost all of its memory. A block that is freed only ever serves its own size class again. Regions with nothing left in use stay mapped until someone calls the trim by hand. So a process that reads one big scene and then frees it keeps its peak footprint, and a later workload in other size classes maps even more. The wanted outcome: an empty region can serve any size class, a mostly empty pool returns memory to the system by itself while keeping a few regions warm, and the status report shows how much mapped memory is idle.

Today the pool carves 2 MiB regions into blocks of 16-byte-grained classes up to 1024 bytes. A freed block goes back on the free list of its class, and only that class can use it again. The current test says this directly: after the 100-byte class is released, a 200-byte fill has to map more. Memory goes back to the system only through ObjectPoolTrim, which unmaps regions with nothing in use. Nothing calls it unless the caller does. The manager's destructor is about to start calling it, but only after real growth or when a resident figure reads as zero, so the pool itself never gives anything back.

The cause is that free blocks are not tied to their region. To know that a region is empty, or to hand its space to another class, the pool would have to walk the free lists. I will make each region hold its own free blocks per class. A word of class bits records which classes it has free blocks for, since there are exactly 64 classes. Each class gets a doubly linked list of the regions that have free blocks of it. A region with nothing in use can then be unlinked from its lists in constant time. After that it can be unmapped, or reset and handed to whatever class asks next. I prefer this to a simpler global "empty regions" pool layered on the old lists, because that would still need the walk to pull a region's blocks out of the shared class lists.

On top of this, the pool releases regions on its own. It does so once at least 32 regions are empty and they make up half of what is mapped, and it keeps 4 for whatever comes next. The threshold keeps ordinary churn from unmapping and remapping; the kept regions spare the next scene page faults on fresh memory. The status needs a figure for idle bytes, meaning the mapped bytes of regions with nothing in use, so tests and callers can see it.

Edge cases matter here. A region with one block still in use must keep its other free blocks serving that class after a trim; the trim test pins this with a fill of 100 blocks beside the kept one that must not map. Trim must leave the idle figure at zero. A region being reset to another class must lose all of its old free blocks, and no block of an unmapped region may ever come back. The existing check that the kept block's bytes survive a 6000-block fill still covers the second point. Freeing null remains a no-op.

The tests share a fill helper and a release helper instead of lambdas, and use a region-size constant. The first test now trims at the start so that leftovers from earlier tests don't distort the figures. It then checks three things. Releasing 40000 blocks of 112 bytes leaves at least two regions idle. Refilling at 105 bytes maps nothing. And 20000 blocks of 220 bytes, in the 224-byte class and about the same bytes, also map nothing, because the empty regions take them. The trim test ends by trimming back to the starting mapped size.

A new test fills 40 regions of 1024-byte blocks, at 2040 per region, and releases them with no trim. It checks that at most half the growth stays mapped. It also checks that everything still mapped beyond the start is idle, and that refilling one region's worth maps nothing. A final trim must return to the starting figure. All of these tests skip under the sanitizers, where the pool is plain operator new.